Building the n-gram vector for long n-grams becomes extremely slow on repetitive text. With a large n over long runs of the same byte, or over a repeating pattern, creation effectively stalls, because the cost grows with n times the length of the repeated run. Inputs with long runs and big n should be handled quickly, with the running time no longer tied to n. The resulting vector must not change: the same distinct n-grams, in the same byte order, with the same occurrence weights.

Today `Create` handles longer n-grams by filling `starts` with every window offset and sorting them with a comparator that `memcmp`s n bytes at each offset. Adjacent sorted starts are then `memcmp`ed again to count distinct n-grams and to group equal runs. When windows share long prefixes, every comparison scans all n bytes before it decides. A run of 100000 'a' with n = 4000 is the worst case: all roughly 96000 windows are equal, and each of the O(grams log grams) comparisons costs 4000 bytes. The grouping pass then adds another n bytes per window.

My plan is to rank windows by prefix doubling. Each position starts ranked by its byte. At every step, the rank of a window of length len is paired with the rank of the window `shift` further on, packed into one 64-bit key, sorted, and re-ranked densely. The doubling continues while 2·len ≤ n. After that, one last step uses shift = n − len, so two overlapping windows of length len together cover exactly n bytes in order. The key then equals exactly when the n bytes equal, and compares as the bytes compare lexicographically. That keeps the output order, the distinct count and the group boundaries the same as the `memcmp` version, with about log n sorts of fixed-size keys. A suffix array or LCP approach would do the same job with much more code. The file already has `RadixSort` on 64-bit keys, but each key has to carry its start offset, so for now I sort a small key-plus-start struct with `std::sort`. Comparisons are single 64-bit compares, so the n factor is gone either way.

The bounds need care. At each step count = k − (len + shift) + 1. The largest index read is count − 1 + shift = k − len, that is, it stays inside the windows ranked in the previous round, so stale ranks past the old count are never read. The final count is k − n + 1, which should equal the old `grams`. I return it as `windows` and use it in place of `grams` in the grouping loop. Ranks stay below k, so they fit in a DWORD. `std::sort` is not stable, but the start is only used to `memcpy` the bytes of a group, and every member of a group has identical bytes. Small n are still handled by the earlier path, so this code only runs for longer n-grams. I should still confirm that n ≥ 2 always holds here, because with n = 1 the first step would use a zero shift. Memory grows to one DWORD and one key-plus-start struct per kept byte, instead of one DWORD per window.

Nothing outside this block should need to change. `PutWeight`, `OccurrenceWeight` and the entry layout stay as they are, and the bytes still come from `kept` through the group's start offset.

The tests should pin down the pathological inputs. A 100000-byte run of 'a' with n = 4000 should produce one entry of 4000 'a's, weighted from 96001 occurrences. An "ab" pattern repeated 30000 times plus a trailing 'b', with an odd n of 3001, exercises the final overlapping step. It should give exactly three entries in byte order: the common one starting and ending in 'a', the single window ending in the extra 'b' with weight 1, and the one starting with 'b'. The existing oracle comparison on real mail should keep passing.